The read-everything check fails on older documents, those from formats before 5. It tries to write their global items back and read them again, but those records have no font table and an empty font table is not stored. It should still read such documents fully, and still round-trip the global items when a font table is present.

Right now ReadEverything takes ket.GetGlobalItems() and always passes it to RoundTrip with a fresh CZecGlobalItems. The current format carries a font table. A record from a format before 5 lacks one, so it reads in with an empty m_FontTable. An empty font table does not store, so writing that record and reading it back cannot reproduce it as it is. The round trip then flags a mismatch that is not a real fault.

I'll guard the round trip on m_FontTable.GetSize() > 0 and add a comment explaining why. The global items are still read in every case; only the write-and-reread step is skipped. I could make the writer store an empty table instead, but that changes the file format just to suit a test. A test should cover two cases: a pre-5 document with no font table goes through ReadEverything without a failure, and a current document with fonts still round-trips.